Each nested container in a plist (a dict or an array held under a key) keeps its own private copy of its name. That text already sits in the shared string store as the entry's key. Every container therefore stores it twice, and the two copies must be kept in step by hand whenever a key is renamed or array elements are renumbered. The container's name should be the same stored text as its key. Paths, error messages and behaviour must not change, including after the root is reset for a fresh load.

Today `plistDict` holds `name_` as its own `std::string`. `Reset` assigns it, and `Rename` and `RemoveElement` copy `entry.key_->text` into the child's `name_` when the entry is a container. `AbsolutePath`, `BuildPath` and the `kNotAnArray` and `kNoKeysInArray` messages read `name_` directly. The key is already an interned store entry, so the copy is redundant. It is also a second place that can drift if a future path updates the key but forgets the child.

I'll make `name_` point at the interned entry and read it through a `name()` accessor. The accessor returns the text, or a static empty string when no name is set yet, as in a default-constructed node. `Reset` interns the name it is given. `Rename` and `RemoveElement` then just point the child at `entry.key_`, so the two cannot disagree. Every reader switches to `name()`, including `Clear`, `CheckArray` and `BuildPath`. `BuildPath` collects pointers to the names, which is fine because `name()` returns a reference into the store or to the static string.

The risky part is lifetime. `plist::ResetRoot` currently calls `Reset("root", …)` and then drops the root's store. With an interned name, that would leave the root pointing into freed memory, so the store reset has to come first. `Clear` passes `name()`, which refers to store text, back into `Reset`, which interns it again. I still need to check that `Intern` copes with being handed a view of its own contents.

Tests should pin down three things. `AbsolutePath` of a renamed child container must show the new key, and removing an array element must renumber child paths. After `ResetRoot` and a reload, the root must still read ":root". The not-an-array errors must still carry the node's name.